When a battle is recorded, the replay's final checksum is taken from the unit table at the moment recording finishes. By then the results screen has already moved the player on from the end of the battle. Playing the replay back then misreports a difference. The final checksum should describe the state at the moment the battle ended, so that a faithful replay checks out to the end.

Right now CheckBattleFrame hashes the units only when the recorder has a checksum due or the player expects one. FinishBattleRecording then calls Finish with HashUnits(*Battle) taken whenever recording stops. Once BattleOver is set, the results screen keeps changing the player every frame. How long it runs before the finish depends on the viewer, so the final hash is not reproducible. I'll have CheckBattleFrame also hash while recording whenever BattleOver is nonzero, and keep the latest value in a new overHash field on the replay state. Finish then uses overHash when the battle is over, and the live hash otherwise, for example when recording is cut short. Simply skipping the post-battle frames in the recording would not do, because the results screen still runs through Session->Frame.

Playback has to line up with this. The scene handler should stop fast-forwarding and stop honouring pause after the battle ends, so frames after the end run one at a time, the same as when they were recorded. That part lives in the other file. A test should record a battle and then let the results screen run for different lengths of time. The stored final checksum should come out the same each time, and playing it back should report no difference.